The segment tree that finds the best overlapping interval is written as a template over its key type, yet it is only ever used with one key: a far edge paired with a negated control index. What that key means is explained only at the one call site, in nearestLabels. I want the structure to state its own key and what it means, so it reads directly and its ordering is documented where it lives.

Today BestOverlapping is a class template parameterised on Key. nearestLabels defines Key locally as a pair of float and int, commenting that it is the label's far edge (nearer is larger) and the negated index. It then builds a BestOverlapping<Key> from the collected ends, with a none sentinel of negative infinity and the minimum int. The generality buys nothing: as far as I know this is the only instantiation, though I still need to search the file for any other BestOverlapping<...> before dropping the parameter. Meanwhile the tree's notion of "best" depends entirely on how that pair orders, larger far edge first and then the lower index, and a reader of the class cannot see that. I could keep the template and give it a default argument, but that keeps a pretence of generality for a single use.

So I make it a plain class with a public Key alias for the pair and move the comment above the class, phrased as a control's index rather than a label's, since the tree holds intervals for either group. nearestLabels then refers to BestOverlapping::Key and constructs the class without template arguments. The none sentinel and the constructor are unchanged, so behaviour should not move at all. Existing tests of nearestLabels should pass as they are. If tie-breaking is not pinned yet, a test should check that when two labels have the same far edge, the one with the lower index wins.